Before a print run shows totals, the engine walks every record of the data connection just to add up their copies, then walks them all again to print. On long external sources such as SQL tables this doubles the work. When a connection can report all records' copies in one go, the engine should use that instead of walking, with the same totals and printed count.

Today a progress that shows totals gets the run's counts before printing starts, and the engine gets them by moving through the records (first, then next for each) to sum copies. Only after that does it walk the records again to print. The fake data connection records each move, so the cost is visible. With products of 2, 0, 9 and 1 copies, the run reports 13 items and totals of {13, 2}, which probably means a record with zero copies still prints once. Whatever the counting rule is, it has to stay the same when the connection reports the copies itself.

I want the engine to ask the connection for its copy totals first and to walk only when the connection cannot answer. The simpler alternative of counting while printing would give the progress its totals too late. The test runs the same records twice, walked and counted, through the fake's counted flag. Both runs must give identical totals and Items. In the counted run, the only moves should be the run's own: one first and four next. The walked run should make exactly five more moves, one full pass. The engine code that asks the connection, and any real connections able to report copies, still need a look.